The window gallery can open many forms by name, such as the meibo list and search, but it cannot open the reception history list or the reception history search forms. These need to be reachable from the gallery like the others, so they can be opened and checked on their own.

The gallery is a static list of GalleryWindow entries built inside GalleryWindows(). Each entry pairs a QStringLiteral class name with a lambda that constructs the window. The registry forms, TMeiboList and TMeiboSearch, have entries there, but the history forms have none, so there is no way to reach them by name. I add TRecvHisList and TRecvHisSearch next to the meibo entries and include their headers from history/. Like TMeiboList and TMeiboSearch, they are built with a plain new and no parent. I still need to check that their default constructors work outside the normal app flow. They may touch the database on startup. The RawIsc side gains a plan() helper that reads the query plan, probably for looking at the queries these forms run.

Order in the list probably only affects how the entries are listed. A test should open each new entry by name, check that the window is created without a crash, and check that both names are unique in GalleryWindows().